The lookup window tests never check that the result grid's model or the condition grid's model follow Qt's item-model rules. A wrong row count, a bad index, or an insert/remove signal that doesn't match what actually changed could pass every current assertion and only show up later as a view glitch or crash. I want each lookup window, multi-select and single-select, run through its whole life under Qt's own model checks, with a broken rule failing the test outright. That life covers opening, both kinds of search, adding and deleting condition rows by key, sorting by title, ticking, closing the result, and closing the window.

The show-step and caller tests cover both lookup windows through typed test suites. Each test is templated on TfrmRootFS or TfrmRootFH, and per-window expectations come from specialised constexpr templates such as kShown<W>. Every fixture member is reached through this->, because the fixture is a dependent base. Those tests check statements, grid rows, status panels and the values handed back. Nothing observes the models behind wwDBGridH and wwDBGridQ. A reset without begin/end calls, a rowCount that runs ahead of the rows-inserted signal, or a parent()/index() mismatch would not be caught.

Qt already provides QAbstractItemModelTester, which hooks every model signal and checks the invariants on each change. Set to FailureReportingMode::Fatal, it ends the program on a broken rule. I'd rather rely on that than write my own checks against signal spies. I'll attach one tester to wwDBGridH->ResultModel() and one to wwDBGridQ->TableModel() before the window is shown, so the first population is covered too. That means creating the window without the usual Show helper: test::NewLookupWindow first, then test::ShowLookupWindow with hqryADMMG and kUsersFrom.

The new test should run on both windows. The typed-suite form makes that awkward, because every step has to go through TypeParam and this->template. Other test files are moving to a value-parameterised form: PRVC03_ON_EACH_WINDOW over test::WindowKind, with TEST_P, GetParam() and a common LookupWindow base. Show, WhenShown, test::RunLookup and test::CurrentLookup all take the kind. I'll convert this file's typed suites the same way. kShown<W> becomes two constants, kMultiSelectShown and kSingleSelectShown, chosen by GetParam(). The this-> prefixes go away, and TakeErrors calls become TakeBoxes, which is the fixture's name now. TEST_F tests that name a concrete window keep using RunLookup<TfrmRootFS>, and that still needs to compile. The file also needs the MemTableModel include.

The sequence has to drive every kind of change the models see:
- Open, and require at least three records.
- Run a quick search on column 1 with "王" via fB, and expect fewer records.
- Run a two-row condition search that still yields at least three records.
- On the condition grid, answer delete confirmations with yes. Press Insert and expect three CDSTmp rows. Move down, which drops the untouched new row. Press Ctrl+Delete and expect one row left. Search again with BitBtn3.
- Click the 用户名称 title twice so that Sort() is set.
- Click the first cell of rows 1 and 2.

After the clicks the two windows differ. Multi-select ticks, so I expect two picks and then press 全选 and 全不选 (BitBtn5, BitBtn8). Single-select moves the current row, so I expect row 2 to be current. Branching on whether BitBtn5 exists is enough, since only the multi-select window has it.

Next come the edge cases that most often break model rules: a closed dataset and a deleted window.
- Close QryFhelp directly; the result model must report zero rows.
- Search again; rowCount must match RecordCount.
- Press 取消 and check the window is hidden.
- Reset both testers before flushing deferred deletes, so they never outlive their models.
- Check through a QPointer that the window is gone, and that no message boxes came up.

The layout and search files are changing to the same parameterised form, so the per-window constants in the layout file follow the same pattern. The fixture's helper names still need a look against the shared header.